The PDF writer has its own private code for putting a transparent image on a white background before embedding it. Every place that needs an image on white should get the same result, without each one keeping its own copy of the compositing.

Today DecodedOnWhite reads the file and checks that its size still matches what was loaded. If the image has an alpha channel, it paints it with a QPainter onto a white-filled Format_RGB32 image. It then converts the result to Format_Grayscale8 or Format_RGB888, and throws std::bad_alloc when Qt hands back a null image. The flattening itself is general, so I want it to live in ImageFiles as a single OnWhite step. That way any other caller that composites onto white can share it; those callers still need a look. This file then no longer needs QPainter.

The helper has to leave opaque images as they are, as the current code does, and give the same white fill for alpha images. Allocation failure inside it should still end up as a null image after conversion, so the existing isNull check keeps raising bad_alloc. A test should embed a half-transparent PNG in both the colour and the grey paths and check that the transparent areas come out white. A second case should show that an opaque image is unchanged.